Every window that checks a stored record before writing spells out its own hand-written "select … where comp = ? and …" query and key list. This copy-pasted SQL is easy to get wrong, for example by pointing at the wrong table. The check should be built from the table name, key columns, company and key values, the same way in every window.

In rollUpCost the bill-of-materials window holds the shown product before writing. It builds a QVariantList key of main_comp and the clicked number, and passes quelt::holdAsShown a struct with the lock tuple ("item_bom", main_comp, number), a literal "select item_no from item where comp = ? and item_no = ?", that key, and an empty QString. The same shape appears in the product, party, carrier, asset and expense windows, each with its own hand-typed SQL. I want a single helper, quelt::storedRecord, that takes the lock tuple, the table, the key columns, the company and the key values, and writes the query itself. That way the column list and the placeholders cannot drift apart.

Here the lock stays on "item_bom" while the existence check is on "item" by item_no. The call has to keep that split, so the lock tuple and the table go in as separate arguments. The local key variable is then unused and goes away. The m_components shown list is left as is. A test should confirm that the generated query matches the old text for single and composite keys, for example custom with cus_type and cus_no. It should also confirm that a missing item still refuses the write.